The X11 helper tools (x11-close, x11-title, x11-pixel) each carry their own copy of the window-ID parsing, display opening and X error tracking. The copies have drifted: each tool checks the window-ID argument in its own way. All of them should accept and reject window IDs the same way, report a display failure the same way, and be easier to keep consistent.

Today each tool defines its own `failed` flag and `NoteError` handler, opens the display, prints "cannot open the display" and installs the handler. Each also parses the window ID differently. x11-close uses `strtoul` with base 0 and tests `end == nullptr`, which never catches empty input (only the zero check does). x11-title tests `end == argv[1]`. x11-pixel passes the ID through its decimal-or-whatever `ParseNumber` into a signed `long`, requires it to be greater than zero, and prints it with `%ld`. So the same ID text may be accepted by one tool and refused by another.

I'll move the shared pieces into a small header, x11_tool.h, inside an `x11tool` namespace. It will hold the `failed` flag, an `OpenDisplay(name)` that prints the tool's own error and installs the handler, and `ParseWindow` that fills a real `Window`. The callers then read `x11tool::failed`. x11-pixel keeps `ParseNumber` for its coordinates, passes `window` without a cast, and prints it with `%lu`. A test should check that each tool handles zero, empty text, trailing junk and hex input the same way, including negative input, which plain `strtoul` would wrap. It should also check exit code 2 with the usage message and exit code 1 when no display is available.